The robust colour measure copes badly with hue and saturation edits. Today, only a hue-turned variant of the colour structure speaks for a recoloured copy, and a plain change of saturation gets no such help. A measure is wanted that reads hues and saturations relative to the picture's own, so that an edited copy still scores close to its source. Signatures stored before this must still be compared, and must score as they do now. The tests should cover both kinds of pair, and the existing robust-colour tests should keep passing.

The colour half of the robust measure, RobustColorOf, now blends four parts through RobustColor: the colour structure, the plain 64-bin histogram, the hue-turned structure and the cell layout correlation. Their weights are 0.4, 0.3, 0.15 and 0.15. The hue-turned structure is the only part aimed at hue edits. It does nothing for a saturation change, and the layout correlation only partly makes up for that. So recoloured copies slip below the score a near-duplicate should reach.

The remedy is a relative histogram that measures hue and saturation against the picture's own. It is computed with the other colour features in ComputeColorFeatures. If that computation fails, the vector is cleared, and the signature simply has no relative histogram. The feature reaches the measure through RobustFeatures as a fourth pointer, relative, which is null when the signature has none. Both the exact Signature path and the compact float path have to fill it. The compact side gets a hasRelative flag and a copy of the bins in MakeCompact.

When both pictures carry a relative histogram, the relative part takes the turned structure's place, and the four parts are reweighted in a new RobustRelativeColor. That way one measure covers both hue and saturation edits. If either picture lacks the histogram, I keep RobustColor exactly as it is, with its weights renamed as the earlier ones. I could fill a missing histogram with zeros instead, but an empty histogram would wrongly pull down every pair with an older signature. Falling back to the old blend keeps stored results unchanged. The fallback has to be symmetric: the score must not depend on which side is the query.

With a fourth histogram summed for every candidate, the min-sum loop matters more. I rewrite minSum to take its length as a template parameter and to use eight lanes of the input's own type, so floats stay floats and the compiler can vectorise the loop. The lengths therefore have to be whole multiples of eight, which I enforce with a static assert.

In the existing tests, every RobustFeatures initialiser needs an explicit nullptr for the new member. Those tests should still expect the RobustColor values they expect now. A new test should build one picture with a relative histogram and check several things. The picture against itself must score 1.0, and RobustRelativeColor of all ones must also be 1.0. An other picture whose relative histogram is disjoint must give RobustRelativeColor with relative set to 0. An other picture with a different structure but the same relative histogram must give structure 0. A pair where the other side has a null relative pointer must fall back to RobustColor with turned set to 0. Each case should be checked in both argument orders to pin down symmetry. Each expected value should also stay below 0.95, so the test tells apart pictures that really differ.